Conversion failures (a null field, a value that is no number, a value that overflows) are raised as if they were database errors, each tagged with a bare number. Callers, such as the booking code, then tell bad input from a real database failure by checking those numbers. A genuine database error that happens to carry the same number is wrongly treated as bad input, and non-database failures like a missing icon file are mislabelled too. Conversion errors should be a distinct kind, recognised by their kind rather than their number. Every form should still show all of them.

Right now the field reader `lesen` throws a `DatenbankFehler` with number 94 and "Unzulässige Verwendung von Null" when a field is null. Elsewhere, failed amount and quantity parses throw `DatenbankFehler` 13 or 6. `buchungGescheitert` decides between `Ergebnis::Ungueltig` and `Ergebnis::Fehler` purely by `f.nummer() == 13 || f.nummer() == 6`. The numbers are the only thing separating "the user typed nonsense" from "the database failed". If a database error ever carries one of those numbers, it is misreported as invalid input. `frmRaum` also throws a `DatenbankFehler` for a missing icon file, which is no database error at all.

I want a general runtime-error base, `Laufzeitfehler`, with a conversion-error subtype, `Umwandlungsfehler`, that has named codes (`UnzulaessigeNull`, `TypenUnvertraeglich`, `Ueberlauf`). `buchungGescheitert` can then test the type with a `dynamic_cast` instead of the number. I could keep the numbers and add a flag to `DatenbankFehler`, but that keeps conversion problems posing as database errors. A separate type makes the distinction structural.

In this form, `lesen` throws the conversion error. Every handler in `zeigen`, `cmdSpeichern_Click`, `pruefen`, `schreiben` and `MitarbeiterLoeschen` has to catch the base type and report through a general `FehlerZeigen`. Otherwise a null field would escape the handler. This only keeps catching real database errors if `DatenbankFehler` derives from `Laufzeitfehler`, which I still need to check. The same catch and display renaming runs through the booking, report and room code. A test should pin down three things. `buchungGescheitert` returns `Fehler` for a database error numbered 13 or 6 and `Ungueltig` for any conversion error. `lesen` on a null field raises a conversion error. That error is still caught and shown by the form's handlers.